Start-up after the parameter tree is built is tangled today. The camera simulator drives the trigger's steps for every port, so components depend on each other and only one applet layout works. The settings file's case handling is also fixed in code. The goal is for each component to do its own per-port start-up in list order, with one start-up failure still ending start-up quietly, and for each applet to decide whether its settings section and keys keep their case.

Right now AppletObject::postTreeInit looks for the first component that returns a TriggerStartupSteps and hands that pointer to every component's postTreeInit. CameraSimulator then loops over the ports itself, resets each one, sets the pixel-frequency maximum, and calls outputsOff, stopGenerator and outputsOn on the trigger. All of that sits inside its own catch-all. The simulator should not own the trigger's sequence. The port loop and the catch belong in the applet object. I will loop over the ports and run each component's postTreeInit(port) in list order, all inside one catch so the first thrown int code stops everything quietly, as before. AreaTrigger will then do its three steps in its own override. To keep the old order on each port (simulator values first, then the trigger brought to rest), the brelmont list has to put CameraSimulator ahead of AreaTrigger. I still need to check that no other applet depends on the old order or on triggerStartupSteps.

The constructor builds the settings with (true, false) and then, after setDirectRegisterAccess, calls setOptions(true, true). I will let the definition choose instead, through a settingsKeepCase field, and set it to true for brelmont. Tests should check, per port, that reset happens before parking, and that a throw on port 0 leaves port 1 untouched.